Two test helpers each play a scene through a scripted board camera with the same boilerplate, parsing the script, reading the camera and marker files, and capturing stdout while the program runs. The rescan helper should reuse the shared survey support for this, so the setup lives in one place and the pass count stays adjustable.

Right now `survey` in the drawn-board support parses the scene, reads Data/camera_para.dat and the marker files, captures stdout, builds a `TestProgram` around a `ScriptedBoardCamera` and runs it for a hard-coded 16 passes. The `rescans` helper in another test file repeats all of that, with its own "warm-lamp.scene" name and its own include of the camera header, but runs a caller-chosen number of passes. I'll lift the shared part into a function in the survey support that takes the scene text and a pass count and hands back the finished program. Its console output stays swallowed.

The program has to outlive the helper so callers can read its `passes`. Returning it by value would depend on `TestProgram` being movable, which still needs a look, so I'll return a `std::unique_ptr`. That is why the header needs `<memory>` and "TestSupport.h". `survey` then calls it with 16 and binds a reference to keep the body unchanged. `rescans` drops its duplicate setup and the camera include. The scene name in parse errors becomes the generic "played.scene". The existing survey and rescan tests should still pass.